The command-line report tool reads a last-run file from disk, but the design-extras block after the 30 records can only be read from the whole file held in memory. The tool should read that block straight from the open file. Reading must stay bounded on an oversized file, and the parsing rules should be stated plainly.

Today the only entry point is readDesignExtras taking a string_view of the whole last-run file. It skips the 30 records and leaves any missing or unreadable key at its default. The report tool opens the last-run file as an ifstream through openForReading and will probably need these extras too. Forcing it to slurp the file into a string first is awkward. So I am adding an overload on std::istream, positioned at the start of the file, that gives the same result as the byte version.

I am also making the block's marker, "[Ferrolux extras]", a shared named constant. The writer, designExtrasBytes, and the readers can then use one spelling, and tests can build files with it. A cap of 1000 records keeps a long or junk file from being read without end. The header comment now spells out the rules: values are plain decimals, an out-of-range value falls back to the default, and a block record without "=" is dropped. Tests should check that the stream and string_view overloads agree, that a missing marker gives the defaults, that records past the cap are ignored, and that malformed and out-of-range values both read as the default.